When projects are rebuilt into the media list, a file the list already knows can be treated as new if a project spells its name in another Unicode form, for example "café" written decomposed instead of precomposed. It then gets checked again or listed twice. Also, when such a known entry sits between new paths, each new path must still get its own check result (size and status), not a neighbour's. The list should keep the existing entry untouched and give every new path its own result.

rebuildMediaFilesFromProjects keeps entries it already knows, checks paths it has not seen and drops entries no project references. That is the behaviour the test just above this spot pins down. Matching a project's path to a stored entry probably compares the raw strings. A precomposed "caf\u00e9" and a decomposed "cafe\u0301" are the same name to a user, but as strings they differ, so the known entry would look new. The checker would be asked about it, and the old entry might be dropped or duplicated. I also suspect the check results are put back by position over a list that mixes known and new paths. If so, a known entry placed between new ones would shift every later result onto the wrong path.

I want to fix this at the matching step by comparing a normalized form of each path, not by rewriting stored paths, so existing entries keep their id and data. Check results should then be tied to the path they were asked for, not to a running index. That makes the order of known and new paths irrelevant.

The test puts the decomposed name third of four paths, between new ones. It gives each new path a distinct size (10, 20, 30) so a misplaced result shows up. It pins down that the checker is asked about exactly the three new paths, and that there are four entries in the end, so there is no duplicate. Each new path must be online with its own size. The known entry, found by id, must still be offline with size 5, which shows it was neither re-checked nor replaced.